A chat line made of one word wider than the chat column, such as "[Bob] " followed by a hundred W's, is not handled properly today. It should break wherever it must to fit the column, not spill past it or paint outside its recorded reach. Any peer can send such a line, so this matters.

The chat list wraps a line at its spaces, inside a column that ends 10 px left of the centred player panel. A single unbroken word wider than that column has no space to break at, so it overruns the column and probably paints past the reach recorded for it. The fix I want is for a line to break at spaces first and, where one word alone is wider than the column, to break that word wherever it must. A narrower fix that only handled lines without any spaces would miss a long word sitting among short ones. Breaking at spaces stays the first choice, since ordinary text should keep wrapping as it does now.

The wrap-width test gets a line per row, covering both a joined player and a host, plus a long word among short ones. The damage and reach test gets a ChatList case with long Latin and Hebrew words. In this file I add a row with "Bob" and a hundred W's beside the existing stacked-marks and mixed-script rows, so the check these rows feed also covers an overwide word.